The places where an installation keeps its files (data folder, assets, the superuser file, the user registry) are set one by one through loose fields of the application state. Code cannot read or replace that set as a whole, so a test that wants one file elsewhere pokes a single field directly. I want one value that describes an installation's file locations, made from a data path and read back through one accessor. The existing tests, including the protection, backup and restore ones, must keep building and passing unchanged in behaviour.

Today start-up calls setFolderPaths with the data and asset paths, and other code reads the resulting fields in AppState, such as AppPath for building the zarn.set path or UserFile for the registry. I am replacing that with a value type named Installation, built with Installation::at, stored with setInstallation and read with installation(), which carries fields like superuserFile and registryFile. The catch is that the shared test header already has a class called Installation: the helper that builds a data folder the way a first run leaves it, with the six templates in USERS and a superuser password, and that offers addUser, userFolder, path and file.

Both names would sit side by side in the test code, probably both visible in the same scope, so they would clash. I could move the helper into its own namespace, but then every test would need a qualifier or a using-declaration, and readers would still see two unrelated things called Installation. Renaming the helper to TestInstallation is simpler and says what it is: a throwaway installation for tests, not the application's description of one.

So in this test class the m_install member, its make_unique in init, and the local fresh and other instances in the backup and restore cases all become TestInstallation. Their calls (addUser, userFolder, path) stay as they are, because only the helper's name changes. The other suites that use the helper, TestEnv, the benchmarks and startUp also need updating, and the registry-failure case has to copy installation(), change its registryFile and set it back. No new assertion is needed here: these tests should pass exactly as before, showing the rename changes nothing in behaviour.